When a year's holidays come from the holiday law, the one-off ceremony holidays (the Shōwa Emperor's funeral, the enthronement ceremony, the two crown-prince weddings) show on the page as plain text instead of linking to the article on the ceremony. The year header, on the page and in the CSV, also never says which old Japanese calendar was in force in that year. It should, with the calendar's name linked on the page.

Right now holidayHtml links a holiday name only when it exactly matches an entry in LinkedHolidays, and all other names are HTML-escaped. That fits recurring holidays, whose names are also article titles. The single-day holidays set by their own laws carry long names like "皇太子明仁親王の結婚の儀", and most of those are not article titles. Both royal weddings belong under "結婚の儀", and the funeral belongs under "大喪の礼". So I need a small table that maps each name to its article. Adding the wedding and funeral names to LinkedHolidays would not work, because the link would then point to a page with the full name. I check the table after LinkedHolidays so that ordinary holidays keep their current links, and any unknown name still falls through to plain escaped text.

For the header, annotate now fills year.historicalCalendar for whole true-basis years within the historical range. I add historicalCalendarNote, which returns an empty string when that field is empty. Otherwise it returns "旧暦は" plus the name. On the page it puts a WideBlank in front and links the name with articleLink. In the CSV the header already ends with a full-width blank, so nothing goes in front. titleLine and csvCalendar call it just before skyFallbackNote. A test should cover a year with the field empty (output unchanged), the HTML and CSV forms, and one wedding name that links to 結婚の儀.